Editing a cell in the grid feels clumsy. While a cell editor is open, Up and Down do nothing useful, and Left and Right only move the caret, even when it is already at the start or end of the text. Users have to close the editor to reach the next cell, which breaks the flow of typing row after row. The arrow keys should move to the neighbouring cell and keep the text already typed. When no editor is open, the grid itself should not react to copy, cut or paste shortcuts. An open editor should still handle them for its own text.

Right now TCellDelegate only inherits QStyledItemDelegate's constructors and overrides paint. Key handling in an open editor is left entirely to the base delegate's event filter and to the QLineEdit. So arrow keys reach the line edit. Up and Down do nothing there, and Left and Right just move the caret. Nothing carries them to another cell. On the table side, TEditGrid overrides mousePressEvent and changeEvent but not keyPressEvent. Clipboard shortcuts pressed on the grid itself therefore go to QTableView's default handling, which may act on the current cell. The grid is not meant to have those shortcuts.

The delegate already installs itself as the editor's event filter. So I'll override eventFilter there and catch a KeyPress on a QLineEdit before the editor sees it. Up and Down always leave the cell. Left leaves only with the caret at position 0, and Right only with the caret at the end of the text, and in both cases only with no selection. That way ordinary caret movement inside the text keeps working. I'll only treat a key as plain when it has no modifiers other than the keypad flag, so numpad arrows count but Shift, Ctrl and Alt combinations stay with the editor for selecting and word moves. To keep what was typed, I emit commitData first and then closeEditor with NoHint. Then the grid makes the neighbouring cell current.

Choosing the neighbouring cell belongs on the view, not the delegate. So the delegate needs a pointer to its grid. Its constructor takes a TEditGrid and stores it. Wherever the delegate is created, the grid must be passed in, and that still needs a look. TEditGrid gets a public MoveCurrent(int key). It maps the Qt key to a CursorAction and reuses moveCursor, so hidden rows, spans and the edges behave as they do for normal arrow navigation. It only calls setCurrentIndex when the result is valid, so nothing happens at the table's edge. I'd rather reuse this than work out row and column by hand. Any editor that isn't a QLineEdit falls through to the base filter unchanged.

The new keyPressEvent override accepts and drops Copy, Cut and Paste and passes every other key to QTableView. An open editor has focus and handles these shortcuts itself, so they keep working inside it. Separately, the grid's font-metrics helper gains a CharWidth override, which measures one character in either the header or the data font. Characters above 0xFFFF go through QString::fromUcs4, because a single QChar can't hold them. The interface this helper implements probably needs to declare this method, and I should check that.

Tests should pin down several things. Up and Down in an editor commit the text and move a row. Left moves a column only with the caret at 0, and Right only at the end of the text. Having text selected, or holding Shift or Ctrl, keeps the key inside the editor. At the first or last row or column the editor still commits and closes, but the current cell stays put. Copy, cut and paste on the grid without an editor change nothing. CharWidth should also give a sensible width for a character outside the BMP.